The same two helpers are written out by hand in several handler and record-encoding files. One limits a 64-bit integer to the 32-bit field range, and the other trims a blank-padded, NUL-terminated text field. The copies can drift apart. Each behaviour should be defined once and shared by every place that needs it.

Right now the catalogue handler has its own file-local clamp_i32, and the record encoder writes the same std::clamp into int32 cast inline twice: once in number_text and once in encode_value before put_i32. The text trimming is also triplicated. It appears as qualifier_text, as name_text in the bind handler, and inline in bind_value for char columns. I am moving clamp_i32 into this byte-order/Writer source file, next to put_i32, and declaring it in the header beside put_i32. That fits because its callers are writing 32-bit record fields. The value of the helper is already on the int64 side, so std::clamp against the int32 limits keeps the cast exact.

This file needs <limits> for numeric_limits. Every copy becomes a call to the shared helper, and the local definitions go so that no duplicate symbol remains. The trimming helper, trimmed_field, is defined elsewhere, and its placement probably still needs a check. A test should check that clamp_i32 passes through in-range values, maps the int32 min and max exactly, and saturates one past each bound.